The map view's scroll and zoom have no bounds. When a user pans very far or zooms far out, the tile layer's on-screen rectangle, its cached picture size and its visible cell range are computed in ways that can overflow an int or convert an out-of-range or non-finite double to int. The same applies to the placement and move detection that the view's kept picture relies on. The layer should keep behaving predictably at any scroll or zoom, drawing nothing rather than misbehaving. The info line should print cell and pixel positions exactly, however large they are.

Today `visible_cells` turns view edges into cell indices with `std::clamp(v, 0.0, n)` and then casts to int. Infinities clamp correctly. A NaN, which is what a camera with non-finite numbers yields, passes through `std::clamp` unchanged, and casting NaN to int is undefined. I want the comparison written so that anything not strictly above 0 becomes 0 and anything not below n becomes n. Then NaN falls to 0, and a view whose numbers are not finite shows no cells. The cast happens only once v lies inside 0 .. n.

In `refresh_cache`, the texture size is `(cells.c1 - cells.c0) * tile_width` in int. Zoomed far out on a large map, the visible span is the whole map, so this product can overflow, and even when it fits it is a texture no renderer will create. I'll compute the width and height in 64 bits and refuse anything past a fixed cap of 1 << 16 per side, returning false before any texture is made. The caller probably already handles a false return from this function as "no cached picture this frame", but I still need to check that path.

`screen_rect` has two problems. It multiplies the cell span by the tile size in int before converting to double, and it floors `sx`, `sy`, `ex` and `ey` straight into int. With a huge scroll or zoom those doubles lie far outside the int range. I'll do the span multiply in double and route each coordinate through a helper that clamps to ±2^29 before flooring. That bound leaves room for `dst.w = ex - x` to stay an int even when the two ends sit at opposite extremes. The visible cells lie within about a tile of the view, so clamping only changes values far off screen. Clamping seems better than making the rectangle 64-bit, because an `SDL_Rect` has to hold ints in the end.

The kept-picture code depends on this too. `Placement::x/y` is where cell (0, 0) lands, and for a far-off map that point can sit far beyond int even while the visible cells are near the screen. So `Placement` becomes `int64_t`, and `floor_div`/`ceil_div` and the `unscaled` check work in 64 bits. The sub-span in `draw_part` is narrowed back to int only after it is bounded by the visible cells, and the change area is narrowed only once it is known to be near the view. `moved_alike` has to reject a move as large as the view or larger before it narrows the difference into an `SDL_Point`. A move that big means nothing of the kept picture can be reused anyway.

The info line has the same kind of fault. `get_map_coord_from_point` goes through an int cell, and the `whole` lambda casts to `long long`. Past 32 bits the column is wrong, and past 64 bits the cast is undefined. I'll keep the cell as a floored double and print it with "%.0f" into a buffer sized for the largest double. Adding +0.0 keeps a -0 from printing as "-0".

The tests should pin the info line at around 1e15 and 1e19 for both coordinate signs, with exact digit strings. For the layer itself, they should check a NaN camera giving an empty cell span, a far-out zoom making `refresh_cache` refuse without crashing, `screen_rect` staying within the clamp at extreme scroll, and `moved_alike` returning false for a jump at least the view's width.